The real-time safety test that checks whether processing leaves the caller's floating-point mode intact only runs on x86, where it reads MXCSR. On arm64 builds, such as cross builds run under an emulator, nothing checks that processing restores flush-to-zero and rounding mode. The same guarantee should be tested there, because a node that changes FPCR would silently alter the host's arithmetic.

The existing test sits under the x86 branch. For each mode it sets MXCSR, runs FlangerNode::process, reads MXCSR back and restores it. It compares with the low six exception-flag bits masked off, since process may legitimately raise flags. After that branch there is only an #endif, so an aarch64 build compiles no such test at all. On arm64 the mode lives in FPCR and the sticky flags live in FPSR. That means no masking is needed: every FPCR bit should come back exactly as set. I'll read and write FPCR with small inline-asm helpers (mrs/msr on fpcr) in an #elif defined(__aarch64__) branch, and add <cstdint> for std::uint64_t.

The test keeps the x86 shape. It builds a two-channel FlangerNode with 64-frame buffers at 48000 Hz, then tries three modes derived from the original FPCR: FZ (bit 24) cleared, FZ set, and RMode (bits 22–23) set to round-toward-zero. Starting from the original value keeps other configured bits intact. I restore FPCR right after reading it and before the EXPECT_EQ, so a failure cannot leak a strange mode into later tests. I compare the full register and do not mask anything. That pins down that process saves and restores the caller's whole control state, not just FZ.